Sending a mail from the compose window leaves its bookkeeping scattered across layers. The window creates the unsent record, saves the file, composes the outgoing message and writes the index. "Save for later" repeats much of that, and the SMTP session reaches into the folders itself to move the mail to the sent folder once the server accepts it. None of this can be tested without a window or a live session. Storing, composing and filing should sit in one store-side place, with the same user-visible results and error boxes. The transport should only report that the server took the mail.

Today `CMailEditor::OnPopAuthDone` does everything after the logon itself. It finds or creates the record in the unsent folder and asks `MakeStoreFileName` for a fresh "SND" file. It copies the attachments, fills every field of the record, saves the composed file and builds a `ComposeInput` with a nickname lookup into the store. It then calls `ComposeMessage`, stores the message id and calls `SaveUserRecord`. Each failure path but the last undoes its own part: it takes back a freshly created record or restores the old file path. `SaveForLater` has its own record builder, plus `StoreRecord` and `AttachmentText`, and it fans a template with recipients out into one unsent mail per address. Meanwhile `CSmtpSocket` remembers `recordPath_` and, on the reply to the end of data, runs its own `FileAsSent`, moving the mail into the sent folder and saving the index.

I pull this into one outbox object built from the user's store, the mail directory and a callback that saves the user record. It offers three operations: prepare a send, keep a form for later, and file a path as sent. I considered keeping the steps in the editor and only sharing a helper with the socket. That would still tie the folder rules to a window, and the socket would still know about folders. Instead the socket gets a new `OnMessageAccepted` hook on `SmtpOwner`, called where `FileAsSent` used to be. `Start` then no longer needs the record at all, and the owner decides what acceptance means.

The preparing step returns the composed message, the record, whether the record was created, a path for the message box, and a failure kind. The editor maps each kind to the box it showed before: the mail directory for a missing file name, the file for a failed save, and the message file when composing fails. When composing fails the mail file already exists. So `documentPath_` still has to point at the record, and the mailbox list needs a refresh if the record is new. Undoing a created record and keeping the index in step probably moves into the outbox, and I need to check that it happens there. The editor now refreshes mailboxes after preparing rather than while the record is being created.

For the send I keep a separate `sendingPath_`, set when the session starts. Filing then targets the mail that actually went out, even if `documentPath_` changes meanwhile. Filing by path also keeps the old tolerance: if the user removed the mail from the unsent folder during the run, there is nothing to move.

In `SaveForLater` the order of steps matters. The form has to be captured before the template's To, In-Reply-To and References are cleared. Only then can the keeping step split the as-entered recipients and add each address's memo to the body. The window clears its own fields afterwards. A failed save now produces a single box naming the mail directory, and a partially kept template still leaves `documentPath_` at the first file saved. I also group `transferIdle` and `batchSend` under `app.transfer`. The editor, the socket and the send driver each hold a reference to it, so every reader and writer of those flags changes with it.

Tests for the SMTP session should check the following. The owner hears nothing before the final 250 and exactly once after it. The mail stays in the unsent folder until then and lands in the sent folder when an owner files it through the outbox. `app.transfer.idle` is cleared at start and set again at the end. The outbox itself deserves direct tests: that a created record is taken back when no file name can be made, and that a template fans out into one unsent mail per recipient.